Records of pending deletions in an index folder can be left damaged, for example cut off or corrupted, so that they no longer decode. Today nothing makes sure that opening the folder treats such a record as a failure instead of quietly answering without knowing what it hides. Readers could then mix the state from before a run with the state after it. Every reader should fail and name the bad record along with the re-index that repairs it. A re-index, which replaces whatever the record may hide, should still be able to open the folder and then clear the record away.

Right now `ShardSet::load_dir` reads the folder's deletion records once, on its first attempt, through `read_pending(dir, names)`. The records that decode are kept, together with what each one hides. Nothing at this call site deals with a record that does not decode. That record's deletions are unknown, so any answer built without it may show documents its run meant to hide, or may come from a half-finished state. The safe default is to fail. The error should name the record and the re-index that mends it, and I expect `read_pending` to build that error.

`read_pending` will report the records that do not decode through an out-vector. `load_dir` gets one more optional parameter, `damaged`. When that parameter is null, the first damaged record's error is returned, and that becomes the behaviour of every existing caller. When it is given, the damaged records are moved into it and loading carries on. `open_dir` gets an `OnDamagedRecord` argument that defaults to `kFail`, in the same style as the `OnDamagedShard` next to it. With `kKeepAside` it passes a vector down and stores the result as `damaged_pending_`, so that a re-index can read it and remove the files afterwards.

I prefer an opt-in to always leaving the record out, because leaving it out quietly is exactly the mixed-state problem. Only the ingest paths that rewrite what the record covers, `write_fresh` and the reopen inside `finish_pending_deletions`, ask for `kKeepAside`. The check stays inside the `attempt == 1` branch, so a retry after a shard vanishes does not read the records again or report them twice.

Tests should pin down three things. A plain `open_dir` on a folder with an undecodable record fails and names it. `kKeepAside` opens the folder and lists the record in `damaged_pending()`, while the records that decode still appear in `pending()`. `load_dir` with a `damaged` vector appends the record and does not fail.